Several IDE test suites each carry their own copy of the same loop: walk the editor form's StatusList and collect each item's text as a std::string. The copies drift and add noise. I want a single shared way for tests to read the message lines, so every suite reads them the same way.

Right now AcceptanceTest::MessageLines walks Form().StatusList from 0 to count(), calls item(i)->text().toStdString() and pushes each result into a vector. Several fixtures repeat that loop almost word for word in their own Lines() helpers: the main-window tests, the editor-form tests, the nobody-permission test's lambda, and the debug and terminal fixtures. The debug and terminal fixtures are also moving onto a common base fixture, and their copies can simply go away.

I'll add a small test helper header, MessageLinesOf, that takes the form and returns the lines. Each call site then becomes a one-line forward. Keeping a helper function, and not folding the loop into one fixture base, fits better because the callers are unrelated: an acceptance harness, plain fixtures, and a free-standing TEST. The wait-then-read helper keeps its WaitUntil and processEvents before it delegates. Existing tests that compare message text already cover the result, so the order and content of the lines must stay exactly as they are now.